The simulated flash-mode driver can only stand in for a single phone in practice. Every transfer goes through one driver-wide lock, one fault list and one transfer count, and there is a single trace. A station or watcher front end that serves many phones cannot be exercised against it. Wanted: a simulator that can hold several phones. One phone's hung or slow transfer must not stall the others, faults must be aimable at one phone, and each phone needs its own trace. Phones also need to be able to arrive late or come back after a restart, so arrival and removal handling can be tested realistically.

Today SimDriver serialises everything on `mutex_`. The pipe and USB paths take the lock, look up the interface, consult `faults_` against the run-wide `transfers_` count, and advance a single `FullSpeedBus bus_` with one `hostSlot_`. With the bus model on, the lock is released before the clock sleep, but the phone's work is still done under the driver's lock. Faults count the whole run's transfers, so with two phones "fail transfer 5" means whichever phone happens to make the fifth transfer. The one `trace_` mixes every phone's lines. `withPhone` inspects a phone under the driver lock. `applyEnvironment` and `fromEnvironment` know only one phone. That rules out testing the new PhoneWatcher and the multi-phone station rig.

The root need is per-phone state. I'll introduce a private `Unit` per SimPhone with its number K (assigned in order of first attach or `addPhone`), its own mutex, fault list, transfer count, bus model, host slot and trace. `units_` indexes phone K at K−1. An Interface keeps a shared_ptr to its unit, so reattaching the same phone finds the same unit and keeps its flash and number. Lock order is fixed: the unit's mutex may be held while briefly taking the driver's lock, never the reverse, and neither is held across a wait. This is why `withPhone` grabs the unit pointer under `mutex_`, drops it, then locks the unit. `unitOf(device)` returns a shared_ptr so a transfer still holds its unit if the interface is detached mid-call. An alternative would be to keep one lock and shorten the critical sections. But the phone's own processing must be serialised per phone anyway, and a hang on one phone must not block the others, so per-phone locks are the natural cut. `hostSlot` becomes an atomic written under the unit mutex. `fullSpeed_` becomes atomic so it can be read without the driver lock.

Faults get two forms. The existing `addFault(kind, transfer)` keeps counting the run-wide `transfers_`, preserving single-phone behaviour. A new overload with a phone number counts only that phone's transfers, from 1. `numberTransfer` increments both counters under the unit lock and carries out an unplug that falls on the transfer. `pipeTransfersOf(K)` exposes the per-phone count.

Arrivals: `attachAt(dueMs, …)` queues a PendingArrival, and `returnAfterStart(ms)` makes a phone that leaves after 'S' 'A' re-queue on the same location with a fresh interface, flash kept and RAM and loader state fresh. I won't run a timer thread. Due arrivals are made in `attachDueLocked()` when `openSet()` or `listPhones()` runs at or after the due time, which mirrors how a real arrival shows up at the next scan and keeps the virtual clock deterministic. `phoneWrote` centralises the leave-flash-mode handling under the unit lock.

Environment: `NORVALE_SIM_PHONES=N` attaches sim-1 to sim-N, each with `erasedFlashMaskOf(K)`, so the phones' flash differs. On the driver road the location sits inside a device path. `NORVALE_SIM_ARRIVE=K@MS,...` delays arrivals, and `NORVALE_SIM_RETURN=MS` sets the return. `applyEnvironment` takes the phone count. A fault item without "K:" is phone 1's. The trace file splits into NAME-K.EXT per phone, each with the road header, while the driver's trace still holds every line. `keepTrace` has to apply to units created later too, hence `keepTraces_`. The simulatedRoads comment needs updating to match.

Tests should pin down several things. A hang on one phone leaves another phone's transfers completing. A per-phone fault fires on that phone's Nth transfer regardless of the others' traffic. Run-wide faults behave as before. Phone numbering is stable across reattach. `attachAt` arrivals appear only at a scan at or after their time. A return after 'S' 'A' gives a new interface id on the same location with the flash intact. Per-phone trace files contain only their phone's lines.